In the trip entry window, the only way to fix the logbook after the fact is to correct the most recent trip. There is no way to add a trip that was forgotten and belongs at an earlier point. Users who drive a hand-entered vehicle need a button in the entry window to add such a missed trip. It should be reachable by keyboard with a mnemonic. It must stay unavailable for card vehicles, whose trips come only from their card.

The entry form's UI setup builds a small grid of buttons. Row 0 and row 1 hold save, discard, cancel and return trip, and row 2 holds "Letzte Fahrt korrigieren …", spanning both columns. An explicit tab order lists every control, ending with the last-trip correction button before the stored-trips table. To offer a trip addition I add a button "Fahrt &nachtragen …" as a `Ui_TF_Eingabe` member, named through `benannt` so tests can find it. It goes in row 3, spanning two columns like the correction button, so the two after-the-fact actions sit together. It also goes into the tab order directly after `BtLetzteKorrigieren` so keyboard navigation reaches it in visual order. The mnemonic "n" needs a check against the other labels in the window. As far as I can see, only "Rückfahrt" (R) and "Letzte" (L) share the buttons here.

The form class connects the click to a handler and receives the action as a callback, like the correction. That callback probably opens the correction dialog in an "add" mode, since that dialog is gaining a vehicle selector. Whether the button is enabled belongs in `FormShow`: it is on only when the vehicle is not a card vehicle and a callback exists. Tests should check that the button is disabled for a card vehicle. They should also check that clicking it opens the dialog and that saving adds the trip. A shared helper that waits for the dialog's own loop keeps those tests short.